Project options in the template are only handled cleanly when written exactly as KEY=VALUE. An option with spaces around the equals sign, or one whose tag spreads its text over several indented lines, is probably not recognised as the same key the user already has in appli.CPO. That can leave duplicates or stray whitespace, and later builds keep reporting changes. Such options should replace the user's value for that key, leave the user's other keys alone, and change nothing on the next build. An option whose value contains a line break should fail the build, naming the option.

Each StratonProjectOption is merged into appli.CPO by key. The user's own keys, such as USER=1, keep their place, and the template's keys replace theirs. I suspect the tag text goes in nearly raw today. If so, "CYCLETIME = 100" yields the key "CYCLETIME " and will not match the user's CYCLETIME. A tag holding "\n        MODE=2\n      " also carries its newlines and indentation into the file. The change planner then compares against that untrimmed form, so a rebuild never settles to "unchanged".

The fix I want is to normalise each option once, where it is read: trim the whole text and trim the key and value around the first "=". Every consumer then works from the same KEY=VALUE: the merge into appli.CPO, the " - Straton Project Options: …" log line and the ChangePlan option actions. Patching this separately in the writer and in the planner would let them drift apart again. One case cannot be normalised. A value that still holds a line break after trimming, as in "MODE=2\n3", would split into two CPO lines. Joining or truncating it would silently change the user's intent, so I refuse it. The build fails, and the log reads that project option "MODE" holds a line break and appli.CPO is not written.

The tests should check the exact CPO bytes after a build over a user file that has CYCLETIME=10, MODE=1 and USER=1. Replaced values keep their order, USER survives, and the defaults follow, all with CRLF line endings. A following planThenBuild should leave the bytes identical, mark every option "unchanged" and report no changes. A second test covers the refusal message.